The check that every offered video encoder records a playable file only tries a small picture and a 720p picture. A common laptop screen such as 1366x768 has a width or height that is even but no multiple of 4, and some encoder we offer probably cannot record it. We should not offer an encoder that fails on an ordinary screen, and the test should catch any that do.

At present EachRecordsAPlayableFileAtTwoSizes calls record_each at 320x240 for 6 and at 1280x720 for 3. Both sizes have a width and height that are multiples of 4, so an encoder with that constraint passes. FFmpeg's H.263+ encoder, avenc_h263p, refuses 1366x768, and it probably refuses other sizes too. A user with such a screen would pick an offered encoder and get nothing. So I add two more record_each calls at the same 3 as the 720p case. One is 1366x768, where the width is even but no multiple of 4. The other is 1000x562, where the height is. That way each axis gets tested on its own. I rename the test to EachRecordsAPlayableFileAtEachSize and update the header comment and the list of past failures.

The fix for the encoder itself goes in kEncodersLeftOut, which is the list we already use to drop encoders. I add avenc_h263p there with a reason that also mentions its 2048x1152 limit. I prefer leaving it out over padding or cropping the picture for one encoder, because the existing entries for DV and OMX use the same approach. I still need to check that nothing else in the offered list fails at these new sizes.